During an exact solve, the reported progress lags far behind the actual walk. On a 15-city row it can sit near 2% until the walk leaves its first city. Progress should keep pace with the search so users get a meaningful reading during slow solves.

nodesAhead walks the prefix levels from 1 to depthNow. At each level k it reuses the cached estimate.later[k] while the city taken there still matches and k is below the estimate depth. Otherwise it re-probes openChildren and stores a fresh value. The cache key does not include the prune bound. An estimate made early, while pruneAbove is still loose (before the table fills, probably covering the whole tree), is kept after the bound tightens. That stale count inflates "ahead" and pins the share low until the level-1 city changes.

I am adding the bound to the key. WalkEstimate gets a bound array, and the `same` check also requires estimate.bound[k] == pruneAbove. The bound is stored alongside taken and later whenever a level is recomputed. Exact equality is enough, because any change in the bound should invalidate the entry. The cost is more re-probes while the bound keeps dropping, which is acceptable. The test solves a 15-city row with a fake clock and checks that, from a fifth of the clock reads on, progress is at least a quarter of the fraction of reads taken.